This placement test source does not match the formatting the project now expects, so running the project's formatter over it produces a diff and any formatting check flags it. The include block is split into separate groups, calls and declarations wrap earlier than the configured column limit allows, and a one-line for-loop body sits on the same line as its header. I want the file brought in line with the current formatting rules so the formatter leaves it untouched, with no change to what the tests do or check.

The test file currently groups its includes into four blocks: the header under test, then gtest on its own, then the standard headers, then "support/support.h" after a blank line. The signature of the helper Placed, the long Placed call in the random-rotation test, and the initializer list in QuarterRollTurnsXintoY are all wrapped earlier than they need to be under the wider column limit. The inner dot-product loop puts its body on the same line as the for header. None of this affects behaviour, but it disagrees with what the formatter now produces, so every run rewrites the file.

I am simply applying the formatter's output rather than hand-tuning. Under the current style the project header pair stays together at the top, "model/placement.h" then "support/support.h", and cmath, gtest/gtest.h and random fall into one sorted block. The long argument lists get refilled to the wider limit, the range-for over two Placed values breaks after the colon so both calls fit on one continuation line, and the short loop body moves to its own indented line because single-line loops are no longer allowed. I keep the include of "support/support.h" ahead of gtest rather than reordering by hand, since the point is that the formatter reaches a fixed point on this file; hand edits that differ would just be undone.

There are no logic edge cases: argument order in every Placed call, the rng draw order, tolerances and assertions all stay identical, so the random trials produce the same sequence. The include reordering is the only thing worth a second glance, and since placement.h is still included first its self-containment is still exercised. Other test files probably need the same treatment and still need a look. Verification is running the test suite unchanged and confirming the formatter reports no diff for this file.